The origin-time test in the per-line helpers still reads the time window from process-wide globals (otmin, otmax), while the rest of the search is moving to a query object that is passed around. The time filter should take its window from the query in hand, so that it behaves like the other tests and does not depend on hidden global state.

Today otime_in computes a record's time of day from its day start and its hour, minute and seconds columns, then compares it against the globals otmin and otmax. It has a fast path for plain numeric fields: it bounds how far the fields can move the time from start (field widths as powers of ten, plus a day), and it rejects early when start minus that reach is above otmax or start plus it is below otmin. The header it includes for those globals is going away in favour of the query header, and the other readers' tests now take a const Query and use Bounds::holds. So I pass a const Bounds<double>& as the first parameter, use b.max and b.min in the early reject, and replace the final !(t < otmin || t > otmax) with b.holds(t).

Passing only the bounds, not the whole Query, keeps the helper narrow. The simple variant in the other day-cache header needs the same signature, since callers build against either one. All call sites must now hand in the query's time bounds. The end-of-stream step that carries the last origin time into the lower bound now writes to the query, so that path needs a look too. A test should pin inclusive ends: a time equal to min or max passes, one just outside fails. It should also check that the early reject and the slow path agree, including the case where seconds holds something like "nan".